A headless run can only take its frames live, from a serial device or a TCP server. Recorded logs cannot be played back through the same pipeline into a new log. Running it headless should accept `--replay FILE...` with an optional `--speed N|max` and treat the recorded logs as the source. The run should report what it plays and at what pace, say at the end how many lines were malformed or cut, and exit 0 when the logs play to their end. If a log cannot be read, it should exit with a distinct status. This makes batch reprocessing and filtering of old recordings possible without the hardware.

Today `Run` knows two sources, decided by `serial()`. Everything that is not serial is treated as TCP. `makeSource` builds a `SerialSource` or the TCP one. `hearSource` handles an end by retrying, either with the serial absence message or the TCP backoff from `planRetry`. `checkSilence` closes a source that has said nothing for `silenceSeconds`. With `Options::Source::Replay` and `replayFiles`/`replaySpeed` arriving in the options, each of these places has to learn a third branch. A replay source is finite and local, so it should not be handled like a remote one.

I add a `replaying()` helper next to `serial()`. `makeSource` returns a `replay::ReplaySource` built from the files and the speed. The "started" line says "replay", and after the description it adds " speed " with either "max", when the speed equals `replay::kMaxSpeed`, or the factor. On open I only say "opened" with the description. None of the serial status bookkeeping applies. A finished replay is the normal end. For the other end kinds I do not retry, because a log that cannot be read will not become readable a second later. I mark the source finished, set `m_replayFailed`, and say "failed" with the cause. At the end of `run`, a clean stop with that flag set becomes `kExitReplayFailure`, the new status 4. I leave a log-write failure's status 3 untouched. Silence detection is skipped while replaying. A quiet night played at its recorded pace would otherwise look like a dead link.

The malformed and cut counts belong to the replay source. I read them in `closeSource` after `join()`, because by then the worker has stopped counting. I keep them as the string " malformed=N cut=N" and append it to the "finished" message. Dynamic-casting the source is a little awkward. Still, it avoids widening the `link::Source` interface for something only one source has. One thing to check: "finished" is said in `hearSource`, which is probably before `closeSource` runs. In that case `m_replayCounts` is still empty when the message is built. I should verify the order and, if needed, fetch the counts at the point where the end is heard instead.

There is a real trap here. If the user replays the very file the run is about to write, the run would read back its own output without end. Comparing path strings is not enough, because relative paths, symlinks and hard links all defeat it. So `replayedLogWritten` stats the log file the run would open now and the one a minute ahead, in case the minute turns between the check and the open. It compares `st_dev` and `st_ino` against each replayed file. A match means saying "failed" and returning `kExitBadArguments`, and this happens before `m_log.open()` creates anything. If the log file does not exist yet, there is no clash. The check relies on `log::logFileName(m_clock, at)` giving the same name the log will use. That needs a look.

Beyond this file, the options header gains the enum value and fields, and the exit constants gain status 4. The command line gains `--replay`, `--speed` and positional files, with checks that each file exists and that the speed is max or a factor from 1 to 1000000. The help text has to mention exit status 4.

Tests should cover these cases:
- A replay of a small log exits 0 and writes the frames into a new log.
- The "started" line shows "speed max" by default headless.
- "finished" carries the malformed and cut counts, which also checks whether they arrive in time.
- An unreadable file exits 4 after a "failed" line.
- Replaying the file currently being written, reached through a hard link or a different path, is refused with status 2 before the log is opened.
- A long gap in a log at speed 1 does not trigger the silence close.